The scroll bar's track cache decides "same look apart from where the slider is" by copying the kept track's minimum, maximum, slider position, slider value and step sizes into a throwaway option, then running the full comparison on it. That list of fields has to match the one inside the comparison by hand, and nothing keeps them in step. Adding a field to one and missing the other would quietly break caching. Painting behaviour should stay exactly as it is today, with one clear place that says which fields count as "where the slider is".

Today `sameLook` compares many fields of a `QStyleOptionSlider` against a `Kept` entry, including the range fields. `paintEvent` needs that full comparison for `m_look`. `paintOverTrack` needs a looser one: the track picture can be reused while the slider moves, as long as the `ends` tuple (empty range, at minimum, at maximum) stays the same. To get that, it builds `kept` as a copy of `track`, overwrites the six range fields with the values in `m_track.option`, and calls the full `sameLook`. This works, but it depends on that overwrite list matching the range fields that `sameLook` checks, and it takes a careful read to see what is really being compared.

I'll give `sameLook` a `range` parameter. The six range comparisons move into one `sameRange` value, which only counts when `range` is true. `paintEvent` passes true. `paintOverTrack` passes false, and tests `ends(m_track.option) != ends(track)` first. This matches the old logic in every case. If `m_track` is not known, `kept.known` fails the comparison either way, so we remember. If the ends differ, the old full comparison had to fail, because a different `ends` tuple means minimum, maximum or slider value changed; the new code remembers directly. If the ends agree, both versions ignore the range. I prefer the flag over a second function because the other conditions are long and stay in one place. I'll note the flag's meaning in a comment on the declaration in the header.

In the same pass I'll tidy the tree view, which has similar duplication. The "repaints only what changed" condition appears in both `mayHoldLayout` and `doItemsLayout`, so it becomes one predicate, `repaintsNarrowly`. The three-line reset in `setModel` and `reset` becomes `dropHeldLayout`. The viewport/scroll/header-length comparison in `moveShownRows` becomes `Shown::sameFrame`, which `changedRegion` probably uses too; that still needs a look.

A test should check three things. The track picture is reused when the slider moves within the range. It is drawn again when the slider reaches the minimum or maximum, or when the range becomes empty. And `m_look` is still remembered anew when only the range or the page step changes.